Cox models fitted on predictors whose values sit far from zero, such as calendar years or ages in days, lose accuracy today. The Cox loss does not change when every linear predictor shifts by the same amount, so a column's mean has no effect on the fit. Yet that mean still enters every sum the solver forms over the column, and cancellation in quantities such as the curvature x'Hx throws away digits. Cox fits on dense and sparse-CSC inputs should give results that do not depend on a column's offset, with standardization still applied when it is asked for.

For every response, make_design sends dense and CSC input through intercept_design. Cox has no intercept, so its columns reach the solver with their raw means. The Cox datafit is also changing: the eta clamp goes away, and risk sums are kept as exp(top) times a sum, so the loss is invariant to a common shift. Given that invariance, centring the design columns alters no fit. It removes the mean term that cancels in x'Hx, where roughly mean^2/var of the column's digits are lost. I'll add shift_free_design overloads for a MatrixView and for a SparseCSC, and have make_design dispatch to them when form.response is Cox. make_design will need the whole Form so it can see the response.

For dense input I copy to column-major and centre each column in place. I take the mean, then add the mean of the deviations from it. That one correction removes most of the rounding error of a plain mean, even for values far from zero. If the mean is not finite, because of NaN or infinite entries, I leave the column untouched so that centring does not spread NaN to every entry. Scales under standardize_x are computed after centring, with fit_intercept false. Centring a sparse column would fill it in, so in the CSC case I centre only columns that store all n rows (indptr span equal to n), and implicit zeros remain zeros. Columns that are only partly stored keep their mean. That is acceptable, because the loss ignores it anyway. After centring I rebuild the SparseCSC and pass it to intercept_design with fit_intercept false.

Tests should check that fits on a column and on the same column plus a large offset agree closely, for both dense and CSC. They should check that a fully stored CSC column is centred while a sparse one is not. They should also check that a column containing NaN comes through unchanged.